The korval command-line tool can analyse data files in batch and convert older layouts. It cannot draw the result graphs, though. Anyone who wants a picture of the deflection, moment, shear, reaction, p-y, pressure or wall graphs has to open the desktop program and save the picture by hand. That makes scripted reports and regression checks of pictures impossible. I want a `korval plot` command that draws one named graph of an analysed file into a PNG, BMP, SVG or PDF file. It should use the desktop program's own painting, with chosen size, resolution and construction stage, and give clear exit statuses.

Today main in this file dispatches `run` and `convert`. Convert sits behind KORVAL_WITH_CONVERT, and when that is left out the command prints that the build leaves out the file reader and returns 2. I want plot to follow the same pattern. It gets its own KORVAL_WITH_PLOT guard and calls RunPlotCommand(args, std::cout, std::cerr) from a plot header. Without the guard it prints a message naming the desktop program's graphics and returns 2. The guard matters because plotting pulls in Qt painting, and a build without the graphics should still run and convert.

I reuse the desktop saving path instead of writing a second picture writer. Today SaveGraphPicture takes a TGraphPlot and a TPictureRequest, and it resolves the views itself. I am splitting out SavePicture, which takes a file name, inches, pixels per inch, a title and a painter callback. That way the wall view, which is not a TGraphPlot, can go through the same size checks, format choice by extension and QSaveFile commit. The existing bitmap limits stay in SavePicture: width and height must be at least 1 and at most 32767, and the pixel count is capped by kMaxPicturePixels. The "no range to draw" check leaves SavePicture, so it has to live in SaveGraphPicture or the plot command instead. Separately, Lines and StageTexts in the run helpers come out of the anonymous namespace. The plot command probably needs to split the report by construction stage too.

The usage text is the user-facing contract, so it must be exact. It lists the graph names: deflection, moment, shear, reaction, dms, py, pressure, combined and wall. It sets the defaults to 6 by 4 inches at 72 ppi and stage 1, and says the result graphs show every stage. It says wall works only from the data file, and that FILE may be the .kv4d with its .kv4p beside it or the .kv4p itself. For exit status, 1 covers an unknown graph, unreadable data, a missing graph or an unwritable picture, and nothing is written in those cases. 2 means a wrong command line. While I am in this file I also wrap the two long lines in Run and in the convert message.

Tests should pin down several things. Each supported extension should produce a file whose pixel size is width times ppi by height times ppi. An unknown graph name should give status 1 and leave no file behind. A bad picture path should give 1 through the QSaveFile cancel. Missing --graph or --out should give 2, and wall on a .kv4p alone should be refused. A stage beyond the file's stages also needs a defined error, and I still have to check how the plot command reports it.